The hyperlink label opens its URL only when the left button comes back up over it. A static text link should react the moment the left button goes down. It should still open just once for a double click, and never for the right button.

Right now CHyperLink::mousePressEvent only sets m_bPressed on a left press. mouseReleaseEvent then calls OnClicked only if that flag is set, the button is left, and the release lands inside rect(). The flag is there so that the second press of a double click does not count. mouseDoubleClickEvent already accepts that second press, because Qt would otherwise pass it on as a press and open the link twice. I want the press itself to be the click, so mousePressEvent calls OnClicked directly for Qt::LeftButton. Once it does, the release handler and m_bPressed have no job left, and I drop both from the header and the source. Keeping release-based tracking with an extra press check would only be more state for no gain.

The double-click handling keeps the second press from opening the link again. A right click does nothing, since only the left button is checked. The test should check that the URL recorder has one entry right after the press, before any release. It should stay at one after a right click. After a click followed by a double click, the count should be two, which means one open for the pair.